When a glTF or GLB image is stored in a buffer view, loading trusts the view's offset and length without checking them against the buffer they point into. An asset whose image view claims more bytes than its buffer holds gets decoded from memory past the end of that buffer. Such an image should instead be left out of the model, with a load warning saying it lies outside its buffer, while the rest of the asset still loads. The parse result's count of decoded image bytes should also include images that come from buffer views.

Today every image goes through `load_image`, the callback the library calls while parsing. It casts the user pointer to the `ImageBudget`, reads the size from the header, and decodes to 8-bit RGBA from whatever `bytes` and `size` it is given. For an image in a buffer view, the library hands over a pointer at the view's offset and the view's length, and that length has not been checked against the buffer's data. So a view whose `byteLength` runs past the end of its buffer makes the decoder read beyond the buffer's bytes.

The callback cannot do the check itself, because it only receives a raw pointer and an int and cannot see the buffer's size. I could look up `model.bufferViews` from inside it, but the callback has no reach to the model, and the buffers may not be complete when it runs. So I split the work. The decoding body becomes `decode_image`, which takes the budget as a typed pointer. `load_image` keeps decoding images that have no buffer view (`bufferView == -1`). For any other image it returns true without decoding, so parsing carries on. After the parse in `parse_gltf`, a new pass, `decode_view_images`, walks `model.images` and decodes each view image from the finished buffers.

The new pass guards each image before it reads anything. If the image's view index is out of range, it skips the image. It leaves an image out through the existing `leave_out_image`, with the text "lies outside its buffer; it is left out", in these cases: the view's buffer index is out of range, `byteOffset + byteLength` overflows (I check with `__builtin_add_overflow` into a uint64), the end is past the buffer's `data.size()`, or `byteLength` does not fit in an int, since `decode_image` takes an int size. Only then does it decode from `data() + byteOffset`. The budget is shared between the callback and this pass, so the same limits cover both kinds of image. `result.image_bytes` has to be set from `budget.used` after this pass, or it would miss every view image.

The tests should pin down two things. First, a 2 x 1 16-bit grey PNG packed into a GLB (so it sits in a buffer view) reports `image_bytes` of 8, the RGBA cost, which shows the deferred decode adds to the budget. Second, an asset whose last buffer view has its `byteLength` raised to 1 << 20 loads with a warning containing "lies outside its buffer". The existing cases for the 16-bit, bomb and repacked images should still pass unchanged.